When the program deletes a file in one of its own folders, or writes a file there by way of a temporary file, it does not watch for symbolic links. If a link stands at the file's name, or the folder itself is a link (a download, update or TMP folder, say), the delete or write can land on some other file of the user's. The program must only ever remove or write the entry in its own real folder. A link at the name is removed as a link. A folder that is a link is refused. Directories, missing names, paths and ".." are never removed.

Today, removing a leftover or an old copy in one of our folders probably comes down to a plain path-based call on a path joined from folder and name. The temporary-file writer, AtomicFile, probably opens its folder the same way. Every part of such a path goes through the kernel's link resolution. A link planted at the name is harmless for a plain unlink, but one planted for the folder is not: a TMP, UPDFTP or download folder replaced by a link to another folder makes us create files there, or sweep "leftovers" out of it that are really the user's.

I want one narrow operation for "remove this name from this folder of ours", and one test for "is this a folder of ours". Removal first opens the folder without following a link, as a directory, and gives up if that fails. It then looks at the name relative to that open handle without following it. Only a non-directory is removed, and it is removed relative to the handle. Checking with lstat on the full path and then deleting by path would look simpler, but the folder can be swapped between the check and the delete. Canonicalising the path would quietly accept the linked folder as its target, which is exactly the case to refuse.

The edge cases need care. A trailing slash on the folder makes the final link get followed even when we ask not to follow links, so trailing slashes must be stripped before opening, or the open must otherwise catch that case. The name must be one plain component: an empty name, ".", "..", or anything holding a slash is refused, so "sub/inner" and ".." from inside a subfolder both fail. A link that points at a folder is still just a link, so it is removed, and the folder it points to stays untouched. A real directory at the name is refused rather than removed. A name with nothing behind it returns false.

The folder test, isOwnFolder, holds only for a real directory. It fails for a link to one, for a file and for a missing path. AtomicFile::create and AtomicFile::removeLeftovers should use the same check. A linked folder then gets no new file and loses no leftover. The places that remove old files, such as the manual fetch and the start-up hand-over from UPDFTP, need a look so they go through these helpers. Tests elsewhere probably cover those callers, for example a manual replaced by a link, and UPDFTP being a link or a file.

In this test file I build, for each row, a scratch folder "own". It holds a subfolder "sub" with "inner", the program "veldra", a link to an outside "victim", a link "folderlink" to "sub", and a sibling link "ownlink" pointing at "own". Each row names a folder and a name and says whether removal should succeed. The checks are these: the entry is gone exactly when removal succeeds, and otherwise it is present or absent just as before. The victim still reads "precious", "inner" survives, "sub" is still a directory, and "veldra" is intact in every row on "own" that does not name it.

A second test makes TMP a link to a real folder that holds a leftover-looking file. It checks that create fails and that removeLeftovers leaves that file in place. It also pins isOwnFolder as true for the real folder and false for the link, for a file and for a missing name.